The command-line tool has no way to fit a model's friction factor and leakage to a field survey of the installed duct. It also cannot turn a manufacturer's leakage figures into the values a model takes. Users want `flowmar-cli calibrate` and `flowmar-cli leakage` so they can do both without the GUI or hand arithmetic.

Today the command table `kCommands` in the commands source lists run-style commands such as require, uncertainty and compare. Each entry pairs a name with its help text from `cli_texts` and a handler function, and `commandNamed` looks the name up in that table. So a command that is not listed there cannot be reached from the command line, however complete its implementation is. The calibrate and leakage handlers live in their own headers. The help texts `kCliCalibrate` and `kCliLeakage` are being written in the texts file, and the usage block there is being extended to document both commands.

The wiring is two includes plus two table entries after compare, in the order the usage text lists them. I won't add special-case dispatch, because the table is the single registry and `COMMAND --help` probably draws on it too. I still need to check that the two handlers match the handler signature the table expects. Tests should pin down that `commandNamed("calibrate")` and `commandNamed("leakage")` resolve, that `--help` on each prints its text, and that an unknown name still fails.